Each kind of control in the UI kit is tested on its own, but nothing puts them all on one dialog and checks that each still draws its own face when they share a window. I want one dialog holding a text field, a password field, a spinner field, a check box, a radio menu, a list box, a combo box, a scroll bar and a push button. It should save the dialog as a picture for people to look at, and check concretely that every control drew something of its own. That way a drawing regression in any one control shows up in the shared setting users actually see.

The tests in this file each build one control on the fixture's dialog and check a single property, such as a combo box without pictures not being owner-drawn. That covers behaviour one control at a time. It does not show what happens when a full set of controls shares one parent and has to paint side by side. That is where overlap and colour problems would appear, for example a spinner's arrows covering the text of its field, or a button painted in the dialog's flat colour.

I'll add one test in a separate namespace block after the existing ones. It builds every kind with the same Positional argument style the other tests use, all owned by the fixture's dialog and placed at distinct positions so nothing overlaps. There are three gets. One is plain text. One is a password, with argument 22 set. One is a numeric spinner holding 1234.5 at width 7 and 2 decimals, with arguments 19 and 25 set. Then come a check box, a radio menu with two items bound to option 2, a list box, a combo box, a vertical scroll bar and an "&Aceptar" button. TRadMenu is constructed with make_shared and given New with the argument span directly rather than going through Make. I keep its pointer so I can look at its items afterwards.

After Show I save the dialog with driver_.SavePng to kit_gallery.png under testing::TempDir() and expect an empty result, meaning no error. The picture is for a person to look at. The assertions carry the actual checks. The spinner field's text should read "   1234.50". Its hSpinner must be non-zero. The scroll bar's position via SBM_GETPOS should be 0. The second radio item should be checked, because option holds 2. The pixel at (4, 4) inside the button should equal GetSysColor(kColorBtnFace). That last check pins the button's face to the button colour rather than the dialog's background, which is the clearest sign the button painted itself.

The spinner needs care. Today TGet::Default creates a separate vertical scroll bar child of kSpinnerWidth at the field's right edge, and that child sits inside the edit's client area over the text. In a gallery picture that shows up as arrows covering digits. I'm making the spinner the field's own WS_VSCROLL bar instead, with hSpinner set to hWnd. HandleEvent then has to recognise WM_VSCROLL with a zero lParam, not a child handle. The existing spinner-click test in the get tests must then click right of the client rect, not inside a child window. My new assertion only requires hSpinner to be non-zero, which holds under the new scheme.

Since entry fields are kit controls and not windows of the window list, READVAR currently returns nil for a focused TGet. I'll let it fall back to the focused control when that control is a TGET, update its header comment, and cover it with a test that gets nil with no focus and the field itself once it is focused.